Brushes that draw with tip images cannot reach those images. The brush info refers to a tip holder, but nothing lets renderers read a tip from it. The pattern brush paints nothing under the brush or selection pen, or in the preview, and the bitmap, roller and scatter renderers have no tips to lay. Brush info should give each renderer the tip it needs, with the tip's size ratio, and handle a brush that has no holder.

CBrushInfo holds a pointer to the CStrokeMaterialMulti holder that the brush panel owns. Its type queries (UseWC, TypeEdge, Fading, ExtendType) look at the type row (Fading and ExtendType also at softEdge), and nothing on it hands out a tip. So PatternSource in the brush rows marks `missing` whenever the brush pen, selection pen or preview draws, and the pattern paints nothing. The renderers that are coming (DrawBitmap, DrawScatter and the others) need tips picked in different ways. The pattern uses the first tip, the roller uses tip i modulo the count, the bitmap types take the next tip in turn, and the scatter types take a random tip.

I'll add thin forwarders on CBrushInfo to the holder's SafeSM, IndexSM, OrderSM and RandomSM, plus MaterialNum. I prefer this to having each renderer dig the holder out of the brush info, because the null check then lives in one place. Without a holder every call returns null and MaterialNum returns 0. RandomIndexMaterial reseeds the thread's generator with NSrand(a + b) before picking, so that equal seeds choose the same tip. I cast both seeds to uint32_t first, so negative values wrap and do not overflow. The header needs a forward declaration of CStrokeMaterial. The pattern steps must take the brush info and treat a null or Empty() tip as missing. Tests should pin down the null results with no holder, the first tip for the pattern, and that equal a + b gives the same tip.